Controllers that reach JACK through the ALSA-to-JACK bridge, or through the JACK server's own hardware ports, are all listed under the carrying client's name, as "a2j0", "a2j1" or "system0", instead of the device's name. An input can then pair with another device's output, so the lights go to the wrong controller. A stored port that is no longer connected also fails silently. Each such device should be listed by its own name. Its input should pair with its own output, within the same MIDI system. When a chosen port cannot be opened, the user should be told why.

Today the port catalog names a JACK port by its client, the part before the colon, and adds its place among ports of that name. The existing expectation reads "a2j0" and "system0" for the bridge and hardware ports. The backend hands over plain strings, a std::vector<std::string> for inputs and outputs, so a port's alias never reaches the catalog. When the chosen name matches nothing, the set-up leaves the controller closed and surface.messages stays empty. The current test even asserts that silence.

The cause is that the client is the wrong thing to name a device by on JACK. The bridge is one client, "a2j", carrying every ALSA device. The device name sits inside the port name, for example "Pad [24] (capture): Pad MIDI 1". The server's "system:midi_capture_N" ports say nothing useful in their name. Their alias, such as "alsa_pcm:Pad-MIDI-1/midi_capture_1", names the device. So the backend has to report each port as a name plus an optional alias. I'll make that a midi::PortName that can be built from a bare string, so existing fakes and callers stay short. The RtMidi JACK side must read aliases from the server. The fake backend's setInputs and setOutputs, the sent() accounting, and the JACK integration test's counting of listed ports all move to the new type.

I'll put the naming rule in one static function, MidiPortCatalog::productName(Api, PortName), so it can be tested without a backend. For a bridge port I take the text after "a2j:" and drop the trailing direction marker and any bracketed hardware id. "Mix Pro (2) [20] (capture)" gives "Mix Pro (2)", and "Deck (capture)" gives "Deck" for a bridge started without ids. "a2j:odd" does not fit the pattern and keeps its full name. For a system port I read the alias. The device is the part between "alsa_pcm:" and the slash, and an alias with no colon, like "Keys", is used whole. An empty device part, or no alias at all, falls back to the full port name, so "system:midi_capture_1" lists as "system:midi_capture_10". Other clients keep their client name even if they carry an alias. An ALSA port is never read as a bridge port, even when its text looks like one.

Pairing is where it matters most. A bridge device's capture and playback ports differ in name but share a product name, so pairing by product name and index works. The outputs may come in a different order than the inputs, though. The case with "Keys0" gives portin 1 and portout 0. Two pads of one kind, "[24]" and "[32]", must list as Pad0 and Pad1 and pair index for index. The "pad0" case expects the same result as "Pad0", so the lookup must stay case-insensitive. Pairing should also stay within one API, by place among that API's ports of the name. An ALSA "ctl" input with no ALSA output must not pick up the JACK "ctl:in" output. That holds even though the combined listing calls the JACK input "ctl1".

For failures I'll have the set-up tell the user. An empty name or "-" means no port was chosen and says nothing. Otherwise, a missing input gives "Can't open the MIDI input <name>: no MIDI port of that name is connected". A missing output gives a message starting "Can't open the MIDI output <name>: ". Hardware ports without aliases pair with nothing and should produce that output message. The kept config.inicializada still has to survive a failed attempt.

The tests should pin down several things. The productName table needs each edge case above, including the ALSA guard. The combined listing should expect "Deck0" and "system:midi_capture_10". A pairing table for bridge, second device, two of a kind and aliased hardware should check portin, portout, that the output is open and that nothing is said. A PutShort must land on the device's own output and not on the other one, since wrong lights are what users see. Last, I want the per-API pairing case and the reworded silent-failure test, with its helper that clears the messages and returns what the user was told.